The date-table benchmarks only exercise the new storage engine through its native interfaces: the engine's table store, table file routines and recurrence series. Applications never call those directly. They go through the Tabula 5.0-compatible API: date tables and records, whole-table save and open, the repeating-event iterator, and next-occurrence lookup. So any cost the compatibility layer adds goes unmeasured, such as rebuilding a series on every call or slow sorting. The benchmarks should save, open and walk a year of occurrences through that API, the way the Date Book does, so the numbers reflect what users actually experience.

Today the benchmark builds a `RecordStore` from a hand-written `dateSchema()` and fills rows through `RowCodec`. It writes and reads the table with `TableFile::write` and `TableFile::read`. The occurrence benchmark builds 10,000 `Recurrence` objects up front and steps them with `nextDay`. None of that touches `CDateTable`, `CDateRecord`, `SaveTable`/`OpenTable` or `CRepEvtIterator`, and those are what the Date Book calls. A slow path in the glue stays invisible. For example, `CDateRecord::recurrence()` builds a fresh `Recurrence` (zone lookup and all) every time `CalcNextOccurrance` is asked for the next day. Another example is `SortByField` decoding both rows' fields inside every comparison.

I'll rewrite the benchmarks against the compatibility headers. A `fill` routine appends records with `AppendRecord`, then sets the fields through the record API: private flag, category, note, start and end, summary, alarm fields and time zone. `setRule` maps the five repeat kinds onto `CRepDaily`, `CRepWeekly`, `CRepMonthlyByDay`, `CRepMonthlyByDate` and `CRepYearlyByDate`. I'm giving `fill` a repeat frequency and a day spread so one routine serves both cases. The save/open tables use 100,000 events with every tenth repeating, spread over 700 days. The occurrence table uses 10,000 events, all repeating, over 400 days. Start days now count backwards from 2026-01-01, so most repeating series are already running when the window opens. Hours are 13 to 22 GMT, which is daytime in New York. `rc == TABULA_EXCEPTION_DATE` is not a failure. The file path becomes a `std::string` because the C-style API takes `const char*`.

For the occurrence walk I'll follow the Date Book's pattern rather than call `Recurrence` directly. I sort the iterator by start and use `FindFirstRepEvent` over a window from New York midnight (`kJan2026 + 5h`) to one second before a year later. Then I call `CalcNextOccurrance` from `day + 25 * 3600` until it fails or passes `to`. The 25 hours step safely past the current day even on a 25-hour daylight-saving day, without skipping the next one. The loop takes both `rc == 0` and `rc == TABULA_EXCEPTION_DATE` as a found event and breaks once `day > to`. That mirrors the caller. The expected total is about 900,000, and the counter reports it, so a regression in correctness shows up as a changed count rather than only a changed time.

This benchmark would mostly measure waste unless the glue improves alongside it. `CDateRecord::recurrence()` needs to cache its series. The cache is keyed by record offset and store generation, or by row data for a record not yet in the table. It should also cache the untimed flag and local zone that `occurrenceStart`/`occurrenceEnd` use. `SortByField` should read each record's key once and stable-sort indices instead of decoding inside every comparison. `Recurrence::nextDay` can drop `std::optional` for an `int` with a `kNoDay` sentinel, plus a fast path for interval-1 daily rules. Its tests change to compare against `kNoDay`. `YearlyByDay` also has to reach `nextYearly`.

The edge cases I care about are several. A record whose series ends inside the window must stop via `TABULA_NO_MORE`, not loop. An interval of 1 must still respect `m_lastDay`. The cache must be invalidated when the store's generation changes, or when an unsaved record's row data changes. Descending sorts must stay stable.

On tests, the recurrence walk should still match the calendar for every kind. That includes a yearly-by-day rule such as the last Friday of January, and the 2031 bound returning `kNoDay`. The benchmark's occurrence count is the cross-check that the glue walk and the raw walk agree.